When a long record is stored, every value the sweep has collected is copied a second time into the state's X and Y arrays, block by block. For records of millions of rows this doubles the copying work, and each later block of the state's arrays is still grown step by step even though it is certain to fill. Long records should be stored without that second copy and without the piecemeal growth. Short records must stay cheap, and the stored values, the running maxima and the stop at a non-finite value must behave exactly as they do now.

Today `RowValues` keeps row r at index r inside blocks of `BlockRows` (8192) floats. Each block grows by doubling from 256 up to the full length. `storeRows` walks steps i from the first not yet stored up to `whole`. Step i is read from row i - 1, so each chunk covers rows i - 1 to `last` - 1, where `last` is the next multiple of `blockRows` at or above i. It checks that the values are finite, `assign`s the chunk into `XData` and `YData`, and then updates `MaxAbsX`/`MaxAbsY`. When `last` lands on a block boundary, the sweep releases the blocks before it. Every value is therefore written twice, and the state's blocks grow through several reallocations on the way to full size.

The root of this is that the two block grids are off by one. Step i sits in state block i / 8192, but its source row i - 1 sits in sweep block (i - 1) / 8192, so no sweep block lines up with a state block. I plan to store row r at index r + 1 in `RowValues` instead. Then a sweep block is exactly a block of the state's arrays and can be moved across whole. Index 0 of the first sweep block goes unused, which costs nothing. I also tie `BlockRows` to the array's block length, which I make public, so the two grids cannot drift apart. Re-indexing the sweep is better than offsetting the state's arrays, because the state's block layout is probably relied on elsewhere.

For the handover, `RowValues` gets `take(row)`, which moves out the block holding index row + 1. `FieldSweep` forwards it per slot. On the array side, `adoptBlock` moves a full-length vector into place after touching the first and last slot of the block. If the vector is not exactly full length, it falls back to `assign`, so a short vector can never leave a hole. To make adopted blocks full length, both containers now grow only their first block by doubling and give every later block its whole size at once. Only long records ever reach a later block, so short ones keep their small footprint.

In `storeRows`, chunks now follow step blocks: `last` becomes the end of i's block, (i / blockRows + 1) * blockRows - 1, capped at `whole`. A chunk is adopted only when i starts a block and the chunk spans the whole block. That never happens for block 0, because it holds step 0, and never for a partial tail cut short by `rowCount` or by the available data. Those cases still copy. The finiteness scan and the maxima run before either path, so a non-finite value still stops before anything from that chunk is stored. The release condition becomes `i % blockRows == 0` after advancing. `releaseBefore(last)` then frees blocks below (last + 1) / BlockRows, which now includes the block just finished, whether it was adopted or copied.

After `take`, the sweep's block is a moved-from vector. `get` and `from` must treat it as unset and return 0 or an empty span rather than reading stale data. The size checks already do this as long as the moved-from vector is empty, which I expect of a std::vector move, though it is worth confirming. Other users of `FieldSweep::value`/`values` need a look to make sure none reads rows after they have been taken or released.

A test should store a record spanning several blocks plus a partial tail and compare every stored X/Y step with the sweep's values. It should also check that the maxima match a plain scan. Further cases: a non-finite value inside an otherwise whole block stops storage at the previous chunk; a record of a few hundred rows stays in a small first block; and storing in several calls, with fields arriving gradually, gives the same result as storing in one call.